The capture-rule tests, along with the move, move-flow and flood test helpers, do not match the project's agreed source formatting. Trailing comments sit two spaces after the code in some places and one in others. Short `case` bodies are spread over two lines, a table of bad datagram fields is packed two entries per row, and there is a stray double blank line. The result is noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatting style, whitespace only, so later changes show only real edits. No test may change what it checks.

The capture-rule tests are `EXPECT_TRUE`/`EXPECT_FALSE` calls on `blackTakes` and `redTakes`. Many of them end in a short trailing comment such as "// across the river", "// backwards" or "// exactly five rows". Most of those comments sit two spaces after the closing parenthesis. A few lines are padded so their comment lines up with a longer neighbour. The line "// no region limit" in the horse test is one of these, and so is "// a neighbour" in the cannon test. The mix makes every formatter run rewrite these lines, which buries real edits.

The style I want puts one space before a trailing comment and keeps consecutive trailing comments aligned to a common column. So a lone comment like "// backwards" moves one column left. In a run of commented lines, the longest line sets the column with a single space, and the shorter lines are padded to meet it. In the horse test, "another direction, its leg empty" drops to one space. The "no region limit" line below it is already padded to that same column, so it stays as it is. The cannon test works the same way: "not along a line" loses a space, and "a neighbour" keeps its padding because it already meets that column. I am letting alignment follow the formatter instead of stripping all padding by hand, because hand edits would drift again on the next run.

The same rules apply to the sibling test files, since a half-formatted tree keeps producing noise. In the move-flow tests, the `dropOn` and `dropOnto` rejection lines with comments lose a space or get realigned. The elephant and advisor move tests get the same treatment. In the flood helper, `floodDatagram` has one-statement `case` labels split across two lines. Those join onto one line, for example `case 0: return ...`. The `case 2` and `default` blocks have bodies with more than one statement, so they keep their braces and layout. The `badFields` initializer is packed two strings per row and becomes one string per line. `LossNotice` gets the single-space comment. The extra blank line before the namespace close goes away.

There are a few things to watch. Only whitespace may move. String literals must stay byte for byte the same, including the escaped bytes in the chat line for `case 7` and the pipe-separated bad fields. Reordering `badFields` would change which entry the random index picks, so their order must not change. The comments have to stay attached to the same assertions, because they explain which rule each case exercises. I should also make sure no long line gets wrapped in a way that splits an argument list awkwardly. It probably doesn't happen here, but it is worth a look after running the formatter.

Other test or source files in the project may carry the same two-space habit. I should run the formatter over the whole tree rather than only these files, and then check that nothing outside whitespace moved.

No new test is needed, since behaviour does not change. The check is that the suite builds and every capture, move and flood test gives the same result as before. A formatter dry run over these files should also report no further changes, so the style stays pinned from here on.